The sync divider is written from more than one place, and each spot encodes the divisor into its byte its own way. The exported set_divide_ratio and the alternate-output path should load the divider identically, including the top divisor, so hardware sees the same value whichever way it is set.

Right now set_divide_ratio forces non-positive divisors to 1. It then builds the byte itself: anything at or above SYNC_DIVISOR_MAX becomes 0, and anything else is masked with 0xFF. It calls DS4520_IOX_wr_multibit on IOX_SYNC_DIVIDER directly. The alternate-output code also writes the raw prescale value to the same expander, but with no mask at all. There is already a setSyncDivisor helper that masks to one byte. I want every sync-divider write to go through it so the encoding lives in one place. I will also have the subdivider share the same byte loader.

In set_divide_ratio I clamp with std::min(divisor, SYNC_DIVISOR_MAX) and hand the result to setSyncDivisor. The mask then turns the maximum into 0. That gives the same bytes as today only if SYNC_DIVISOR_MAX is probably 256, so I need to check that value. A test should pin these cases: 0 and negative inputs load 1, 255 loads 255, and 256 or anything above loads 0.